Two command-line tools each carry their own copy of the option parsing for positive numbers and comma-separated lists of them, such as --sessions and --sizes. Because of that, the copies can drift apart. Both tools should share one behaviour, with the same error message for bad values.

Right now parseOptions in this tool defines a local number lambda. It calls toInt, sets error to "keine positive Zahl: " plus the text when parsing fails or the value is below 1, and returns the result. For --sessions, parseOptions clears options.sessions, splits the value on commas, runs each item through the lambda and appends it. The other tool has a copy of this for --sizes. Since both tools already include a shared header, I'll put a single-value helper and a list helper there and have both parseOptions call them.

The number lambda stays as a thin wrapper, because --operations and probably other options still use it. Behaviour has to stay identical: the list is cleared first, an empty item such as "10,,50" fails, and error names the offending item. Tests should cover "0", "-3", "abc", a trailing comma and a valid "10,50".